Error messages from the package manager quote entry names exactly as they are given. A name holding control characters, such as newlines, turns one error into several forged lines in a log or console. Every such message should print as a single line, whatever the name contains.

Today CheckNewEntryName, CheckNoFileFolderClash, Resolve, Rename, SavePackage and EncodeLegacyOrThrow all put the raw name, or the offending character, into the EKmseError text with arg. CheckNewEntryName already refuses names with Other_Control characters, since those forge lines of listings. Its own error message, though, still carries those same characters. The over-long-name message does the same with name.left(40). Every quoted name should go through one PrintableText helper at the point where the message is built. Stripping control characters on input instead would change which names get rejected. That is the job of the checks, not of the messages. A name taken from the package on disk, like names[i] in SavePackage, needs the same treatment.

For each name, the existing refusal test in KRPManagerTest only checks that EKmseError is thrown and that the package bytes stay the same. I will have it catch the exception and assert that Message() holds no Other_Control character. It should still flag a name that is accepted and leave the package bytes unchanged.